In the KX6000 download flow, the wait dialog's "Please power cycle the radio to continue ..." prompt can be wider than its label and get clipped. The full message should fit inside the label, and a test should catch it if it ever stops fitting.

Right now frmDownload builds its own small font inline. It takes the widget font, sets a 10 pixel size and a SemiCondensed stretch, and a comment says the layout texts were measured in a narrow 8 point face. The wait dialog probably doesn't get that treatment. So its message is drawn in a font the fixed geometry wasn't measured for, and the text can overflow. I want to pull this into one shared helper, LayoutFont, that frmDownload calls in place of its inline code. frmWait can then probably apply the same face, which is better than copying the pixel size and stretch into a second place. Whether frmWait and other forms take it up still needs a look.

The existing download test already catches the wait dialog while it is visible, inside the During callback, and reads the message and caption there. I'll also record lblMessage's contentsRect().width() and the fontMetrics().horizontalAdvance() of the text. After the click I'll assert the advance is no larger than the room, and the failure message will report both pixel counts. I measure inside the callback because the dialog is gone after cmdCancel.